Grouping a phase's transfers into pending sends and building their conflict graph do more work than needed on large phases. Every transfer pays a hash lookup or a key comparison even when a whole send's transfers sit next to each other. The choice between the two neighbour strategies always looks at every tile of a group. The bitset strategy keeps calling into tiles after its result is already full. The destination-order check also makes two passes. I want these steps to cost less on full-chip phases while producing exactly the same groups, orders and conflict edges as today.

In `coalesce_transfers` the loop handles one transfer at a time. It remembers the last key and group so a run of one send skips the hash map. Even so, it builds and compares a `GroupKey` for every transfer, and it grows `destinations` and `transfers` one push at a time from empty. In `ConflictGraphBuilder`, for each group the builder sums `walk_cost` and `bitset_cost` over all of the group's tiles and only then picks `walk_neighbours` or `or_neighbours`. Inside `or_neighbours`, once `full` is set, every remaining tile still goes through the callback and returns at once. Afterwards each group checks whether its destinations are strictly ascending with `std::is_sorted` followed by `std::adjacent_find`, which is two passes.

The cost decision can stop early. The walk starts at 0 and the bitsets start at `words_`. Each tile adds `n` to the walk and `min(n, words_)` to the bitsets. So the walk's excess over the bitsets never goes down, and once `walk_cost > bitset_cost` the answer is settled. I'll add a `for_each_tile_until` that visits the source first and then each destination other than the source, in the same order as `for_each_tile`, and stops when the visitor returns true. `walking_is_cheaper(g)` uses it and returns `walk_cost <= bitset_cost`, so ties still go to the walk as they do now. `or_neighbours` can use the same helper and return `full`, which removes the dead `if (full) return;` calls. The bits cleared and emitted afterwards don't change, because a full scratch only gains nothing from later tiles.

For grouping, I'd rather find each run of equal keys directly: scan ahead while `key_of(end) == key`, do one `try_emplace`, then append the whole run. When the group is new, I reserve `end - begin` in both vectors. I reserve only on the first run, never on later ones. Reserving the exact size on every scattered run would defeat geometric growth and turn A,B,A,B patterns quadratic, while plain `push_back` on later runs keeps growth amortised. Groups are still created in order of first appearance, and the transfer indices still go in ascending order, so the output matches today's. The new group takes its source tile and bytes from the key and its tensor from `transfers[begin]`, the same values as before.

The ascending check becomes a single `adjacent_find` with `std::greater_equal<>()`. It finds the first neighbouring pair where the left value is not strictly smaller than the right. That is exactly "sorted and free of duplicates", so groups that need sorting are the same ones as before.

Edge cases. An empty transfer list never enters the loop. A group always gets at least one destination from its first run. A source tile that also appears among the destinations is still skipped by the new helper, as `for_each_tile` skips it. The `uint32_t` cast and the length assertion stay as they are. Callers of the grouping and the builder should not notice any difference, since every output is meant to stay identical. The staging pairing and row scheduling work elsewhere follows a similar pass-saving theme, but it doesn't depend on this code.

Tests should pin down several things. Interleaved sends (A, B, A) must collapse into the groups and transfer order they produce today. Long single runs must work too. Destinations with a repeat, descending destinations and strictly ascending destinations should each get the right re-sort decision. For the builder, the conflict edges must stay identical across groups that land on each side of the cost threshold, including an exact tie. A case where the bitset OR becomes full partway through a group's tiles should still give the full neighbour set minus the group itself.